The canvas still offers no help with precise placement or with reshaping polygons. There is no grid to line shapes up by, new shapes and drags cannot be made to land on grid points, the selection cannot be moved a pixel at a time from the keyboard, and a polygon's vertices are fixed once it is drawn. I want an optional grid drawn over the picture, snapping that holding Alt suspends, and Alt+arrow keys that nudge the selection (with Shift, ten pixels). Plain arrows should still scroll. I also want a way to insert or delete polygon vertices by double-clicking an edge or from a right-click menu.

At the moment `paintEvent` draws the picture into the back buffer, paints the areas over it and copies the result to the viewport. Nothing else goes in between. `CanvasKey` maps arrows only to the scroll keys `kLeft`, `kRight`, `kUp` and `kDown`. A left press goes to `OnLButtonDown` and a right press always goes to `OnRButtonDown`. `mouseDoubleClickEvent` deliberately does nothing. So the view has no grid, no snapping input, no nudge keys and no vertex editing. The tools are gaining the matching entry points (`SetSnapGrid`, `SuspendSnap`, `Nudge`, `VertexChoiceAt`, `InsertVertex`, `DeleteVertex`, `OnLButtonDblClk`), and the view has to drive them.

For the grid I paint into the back buffer after the picture and before the areas, so outlines stay on top. The lines go through the middles of zoomed pixels, because that is where outlines are drawn. At small scales I take multiples of the grid step until the spacing reaches `kMinGridSpacing` (8 screen pixels), so the picture still shows between lines. The step is clamped to at least 1, so that loop ends. I blend by hand rather than opening a `QPainter` on the buffer: it touches only a few thousand pixels, and the column positions are computed once. Each scanline then either blends the whole row, if it is a grid row, or just those columns. The clip on the right and bottom is the smaller of the buffer size and the extent minus the scroll offset. When that clip is empty I return early, so a picture scrolled out of view paints nothing. The colour is a half-transparent mid grey so the lines show on both light and dark pictures.

The snap settings can change in a settings dialog at any time. Wiring a signal for them is more machinery than needed, so I hand the tools the current step and the Alt state on every press, move and release, through one helper. Alt therefore suspends snapping per event, mid-drag included.

For keys, Alt or Alt+Shift with an arrow becomes a nudge, and Shift selects the far nudge. I mask the modifiers down to Alt, Shift and Control before comparing, so Ctrl+Alt+arrow is not taken as a nudge. Plain arrows fall through to the existing scroll mapping, so they keep working.

The right-click menu appears only when `VertexChoiceAt` offers an insert or a delete. Everywhere else the press goes to `OnRButtonDown` as before, so the right button keeps its meaning. The menu is created lazily and opened with `popup`, which is asynchronous. That means the areas can change before an entry is chosen. I store the choice along with the document's `AreaGeneration`, and each action acts only if the generation is unchanged, which avoids touching an area pointer that may be stale. Each entry is enabled only when its side of the choice applies. The header needs forward declarations for `QMenu`, `QAction` and `QMouseEvent`, plus the new members. The double-click handler now hands the second left press to `OnLButtonDblClk`, and I update its comment to match.

Tests should pin down the following:
- `CanvasKey` returns nudges for Alt and Alt+Shift arrows, but scroll keys for plain arrows and for Ctrl+Alt arrows.
- A right press where no vertex choice exists still reaches `OnRButtonDown`.
- A menu action fired after the generation has changed does nothing.
- Grid lines are never closer than 8 screen pixels at low zoom.
- Grid lines fall on the pixel-centre positions the outlines use.